The start-up and single-instance tests carry more machinery than they need. Overriding an environment variable takes a small hand-written class with its own save and restore logic, and the test that may or may not hand the session folder to another user wraps two of these in std::optional, filling them from two branches. The helper that starts a listener as another user runs its own pipe handshake to report readiness. Each test should instead read as a short, straight line of set-up, with the same checks and the same cleanup, so it is easier to follow and change.

Today a test overrides an environment variable by building an EnvironmentValue. Its constructor records the old value and whether the variable was set, then sets or unsets it. Its destructor restores the old state. That is a whole class for what is really "do this now, undo it at scope end". Qt already has qScopeGuard for the undo half. I want a plain function, SetEnvironment, that saves qgetenv(name), sets or unsets the variable as before, and returns a guard that puts the old value back, or unsets the variable when the old value was null. Callers hold the result with const auto, so they read much as they do now. The name pointer and the old value are captured by value in the guard. That is fine because the names are string literals.

The bigger gain is in the test that makes a folder owned by another user. It declares std::optional<EnvironmentValue> only because the two branches set different variables. Once the helper is an ordinary function, I can compute everything up front with conditionals. The folder is the zeptest-uid subfolder when taken, and the scratch path otherwise. XDG_RUNTIME_DIR is unset when taken and points at the folder otherwise. TMPDIR is the scratch path when taken. Otherwise I set TMPDIR to its own current value, which changes nothing and restores the same way. The single chmod picks 0700 or 0755. Only the mkdir and chown stay inside the branch. The optional include can then go. The behaviour of both branches has to stay exactly what it was, so I am checking each variable against the old emplace calls.

ListenAs forks a child that binds, drops to the given uid, and listens. It then writes a byte down a pipe so the parent can return -1 if any step failed. The test already has ListenerPid, which connects and reads the peer's pid from the socket credentials. So the test can just wait until that answer equals the child's pid with QTRY_COMPARE. That proves more than the pipe did: not only that listen() returned, but that a connecting program sees this very process at that path. ListenAs then simply returns the fork result and its comment loses the "-1 when it could not" clause.

There is one edge case. If the child fails to bind or listen, it calls _exit(1). No handshake reports that any more, so the QTRY_COMPARE times out and the test fails there rather than at a QVERIFY. The message is less direct, but the failure still shows up. The cleanup lambda that deals with stranger still needs a look to be sure it handles a child that has already exited, and that it reaps it. The pipe version used to waitpid in that case itself.

The printing and zepreport tests are being trimmed at the same time, so I should keep this file's style in step with them. The zepreport test drops a hand-written helper in favour of a lambda over QDir::entryList. The printing test also points XDG_CONFIG_HOME straight at the temporary folder.

The runtime-folder test should still check three things. The server name falls under the temporary runtime folder. A listener owned by nobody is seen by ListenerPid before the program starts. The two values of taken still produce the 0700 foreign-owned folder and the 0755 own folder, with the environment restored after each data row.